The command line rejects an archive or extraction path only when it contains '\\'. A host path that the program's own path form cannot name back, such as a host folder like /temp that reads as one of the program's own folders, slips through. It then ends up referring to a different file. Such paths should be refused with a clear message before any work starts.

Right now main loops over o.archive and o.extractTo and refuses a path only if it contains a backslash. It shows kBackslashInPath with the path as given. The real requirement is broader: a host path has to survive the trip into the program's device form and back. A backslash is one way that trip fails. A host folder like /temp that the device form takes as its own is another. Listing each bad pattern would miss the next one. So I'll take the absolute host path with platform::AbsoluteHostPath and compare it with DeviceToHost(DevicePathOf(path)), refusing any mismatch. ReplaceTargetOf elsewhere uses the same round-trip test, so the two places agree.

An empty path is skipped, because it means the option wasn't given. The message stays kBackslashInPath when the absolute path contains '\\'. Any other mismatch gets a new generic kPathNotUsable string. Both messages now print the absolute path, not the raw argument. Tests should check that a backslash path gets the backslash message, that a /temp-style path gets the generic one and exits with 1, and that ordinary paths still pass.